Lookup resampling with four-node stencils per axis is the most common configuration, and it is slow. Today every sample's sum runs by itself, one sample after another, even when a whole block of samples has complete stencils. These sums should run across samples in vector registers. Every result must stay bit-identical to the reference order, both for volumes whose voxels are kept as integers and for volumes kept as doubles.

At present LookupStage::finish always hands off to finish_each, which prefetches ahead and then computes each sample's result on its own, through the per-sample lookup_sum path. When q is four, a typical block holds many samples whose three runs all keep their four nodes. I want to gather those into the lanes of a block-wide structure. For each one it holds the voxel values as the reader gives them, unscaled, together with the three runs' weights and the scale and offset of the four planes. A per-instruction-set kernel then sums all lanes at once. The layout is v[(c*4+b)*4+a][lane], so that each voxel position is a contiguous row across lanes. Values follow CellCorners: integers for "short"-type voxels and doubles otherwise. That is why PlanKernels needs two entries, sum_stencils and sum_stencils_int, and why every instruction-set table, avx512 among them, has to fill both.

Samples that are outside, or whose run is cut at a rim or shortened at a voxel centre, still go through sample() one at a time. Prefetching must stay interleaved exactly as in finish_each. The kernel has to reproduce lookup_sum's order of operations lane by lane, because results are compared bit for bit. The reference test should therefore run over both an integer-kept encoding ("short") and a double-kept one ("double_s"), with holds that include q of four.